In the editor options, the link for customized IPTC field names does nothing when clicked. It should open the dialog for naming those fields, so users can set field names from the options screen the same way the other editor links already work.

EditorOptionsLinkHooks() returns a function-local static EditorOptionsLinks that is default-constructed. Its customizedFieldNames member is therefore probably empty, and the options dialog has nothing to call when lblIPTCCustomizedFieldNames is clicked. I'll initialise the static with an immediately invoked lambda that builds the struct and sets customizedFieldNames to a callback calling frmIPTCCustomizedFieldNames::Show(owner). That keeps it one-time and thread-safe under static-local rules, and it leaves the hook overridable, so tests can still swap callbacks in. Wiring the dialog directly into the options form would tie that form to the editor dialog and lose that seam. I still need to include the frmIPTCCustomizedFieldNames header and check that Show takes a QWidget* owner.

The interlock test should pin down that lblIPTCCustomizedFieldNames is usable in the initial state, before chkIPTCLegacy is clicked and unchecks and disables chkIPTCCustomizedFields. Whether the label should follow that interlock after the legacy toggle still needs a look.